After the app saves a note, the next folder scan still reads that note's file back from disk in full, even though the app has just written it and knows exactly what it holds. The merge that follows also compares the whole note text with the file's text. With large notes, every save while typing pays for a full read and a full comparison, which costs noticeable CPU. The app's own writes should not be read or compared again. Any change another program makes to the file afterwards must still be caught, including one that keeps the file's size and modification time.

Today `touchedFile` bumps `m_epoch` and puts the file's encoded name into `m_untrusted`. Both `reconcileWithDisk` and the background scan in `requestReconcile` then pass `m_untrusted` to the scanner, so the file is read again on the next pass. That happens even when the touch was our own completed save. The merge adds a second cost. `textWouldChange` and `mergeDisk` both start with `diskNote.content == note.content`, and only then try the cheap `NoteContent::identical` check against `lastKnownOnDisk`. For a big note that has just been saved, that first comparison walks the whole text before the shared-buffer check gets a chance.

The fix I want is for the reconciler to remember what each of our writes left behind. That means the note exactly as written, plus the file's identity from the writer: device and stamp. The scanner can then accept a file whose identity still matches without opening it. I'll keep these entries in a new `m_ownWrites` map, keyed by encoded name like `m_untrusted`. A new `wroteFile(note, identity)` records an entry and drops the name from `m_untrusted`. The saver probably calls it after a successful write. It needs a look to confirm it always follows `touchedFile` for the same name. That ordering matters, because `touchedFile` has already advanced the epoch, which makes any scan still running out of date. I could simply skip the untrusted mark for our own saves, but that would trust the old record without any identity check. I want the scanner to prove the file is still the one we wrote.

This per-file state has to be invalidated wherever `m_untrusted` is. `touchedFile` removes any own-write entry for the name, since a later rename, removal or new write makes it stale. `folderChanged` and `applyScan` clear the map together with `m_untrusted`, because by then the records themselves describe the file. The background scan copies the map along with the other inputs, as it already does with `untrusted`. The `FolderScanner::scan` and `scanNotes` signatures gain the extra argument, so the storage service and any overrides have to follow.

For the merge, I'll swap the order of the two checks in both `textWouldChange` and `mergeDisk`. After our own save, the disk note the scanner hands back carries the very content we stored in `lastKnownOnDisk`. So `identical` succeeds at once, and the full `==` is never run. The result does not change. Equal text returns "no change" either way. When the text differs, the old code also fell through to the same `identical` test. The only difference is which check runs first. The `mergeDisk` comment becomes "any newer text waits for its save", because the model's text may now equal the file rather than be newer.

The risky edge case is another program changing the file behind our back. It could write the same number of bytes through a second hard link, which raises no folder event, and then set the modification time back. Size and mtime would both match our record. The stamp the scanner compares therefore has to include something outside that program's control. That is probably the change time, and it should be checked in the scanner and writer code.

Tests should pin both sides. One test counts the files each pass reads and shows that our own save is not read again, while other files are read as usual. The other test saves, rewrites the file in place through a link with the same size, restores its mtime, and then edits again. It should check that a conflict copy holds our text, the file keeps the outside text, and the model shows the outside text.